When one process runs a production run on a port or slot, a single command, the GUI or another process can still open the same port and cut in. This can happen while the module restarts between two opens. Runs need to claim a port machine-wide under one name that every spelling of the port or slot shares. That name must also survive the module's device going away and coming back.

Port_Identity already reduces a name to one identity. On POSIX, though, it resolves a slot to the device behind it: the test expects Port_Identity of a by-id link to equal the module's path. That device changes at a restart and is gone while the module is away, so it cannot name a claim that has to outlast a restart. I want a separate function, Claim_Spelling, that opens nothing. On POSIX it takes out ".", "..", repeated and trailing slashes, resolves the links of the path's folders, and follows the path's own links only up to the device, not including it. A dangling link is still followed, because udev removes the slot's link with its device but a link made by hand to the slot stays. On Windows it keeps a port name as it is and upper-cases a location path.

Callers feed the result to the claims code, probably Port_Claim_Name, and then to Held_By_Another_Run in the diagnosis, the headless host and the GUI. The test should check many spellings of one slot: trailing slashes, "./" and "../" segments, a linked folder, and a hand-made link. It should check them with the module present, away, and back under another device. All must give one spelling and claim name, and a different slot must not share it. COM3 should map to Port_Path, a device should give itself, and a name that is neither a port name nor a slot should give an empty string.